Allocating a large block of pages is slow on virtual machines. There the host backs each page only when the guest first touches it, at roughly 2 ms per large page against about 0.1 ms for memory used a moment before. The block is filled whole soon after allocation, so that first-touch cost is paid one fault at a time as the program writes. Big allocations should pay this cost up front and faster, ideally spread over more than one core. Platforms without the needed support must keep working as they do now.

AllocatePages today rounds the size up to the large-page size, aligns the mapping and gives MADV_HUGEPAGE advice when it can, then returns without touching the memory. Each large page is therefore faulted in lazily on the first write. On a VM that means host-side backing at about 2 ms per page, taken serially in the writer's thread. Since the caller fills the whole block anyway, I want to ask the kernel for all of it at once with madvise(MADV_POPULATE_WRITE) right after the hugepage advice. I ignore the result the same way the existing advice call does. A failure or an older kernel just falls back to faulting on write, and where the macro is not defined the step compiles to nothing.

To share the host cost, for blocks of at least 8 MiB I split the range in two at a large-page boundary: the first half rounded down to kLargePageBytes, the second taking the rest. I populate one half on a new std::thread and the other on the caller, then join. If the thread cannot be created, std::thread throws system_error; I catch that and populate the whole range on the current thread instead of failing the allocation. Smaller blocks are not worth a thread. I stop at two threads rather than a pool because two already spread the cost and keep this code simple. I need <thread> and <system_error>. A test should check that blocks just below and at 8 MiB come back usable and fully writable, and that the alignment is unchanged.